Sorting a grid by a text column gets slow once the grid holds many rows, because it works row by row. Long lists should sort quickly, but the resulting order must stay exactly what it is today, including where rows with equal keys end up. Users and the code around the grids rely on that order, so a faster sort that places ties differently is not acceptable.

Today SortGridByText is, as far as I can tell, a selection sort. For each row it finds the first later row with the smallest key, if that key is strictly smaller, and swaps the two rows. That costs quadratic comparisons plus a row exchange per position, which hurts on long grids and probably on visible grids that repaint. A plain std::sort or std::stable_sort would be faster, but neither matches this order. The selection-sort swaps are not stable: a swap can carry an equal-keyed row past its twins. So I want to work out the same sequence of exchanges without the quadratic scan. One way is a range-minimum structure that returns the first smallest key among the remaining rows and is updated after each swap. That gives the final permutation, which I can then apply to the grid once. For small grids the plain loop is probably good enough, so the faster path may only start above some size.

The test needs to pin down the ties above all. I build grids whose keys come from a five-letter alphabet, so nearly every key has equals. A label column records where each row came from. I run a reference selection sort over a copy, with strict less-than and the first smallest later index. Then I compare both columns row by row after SortGridByText. I use several sizes, 65, 300 and 1000, so that any size cutoff and both paths get covered.